Several free functions in the program's core still use snake_case names, such as programm_aufbauen, auswahl_schreiben, optionen_standardwerte, tisch_lesen, pool_laden, hilfe_fehlt_meldung and adressdatei_pfad. Newer code uses camelCase, so call sites mix the two styles and the names are harder to guess. These functions should follow the camelCase convention, and every caller, the test suites included, should use the new names so that everything still builds and behaves as before. Behaviour must not change; only the names change. Some functions, such as optionen_lesen and personen_zuweisen, stay as they are for now.

The start tests build the main window through programm_aufbauen() after calling optionen_lesen(). Some of them also seed a selection file with auswahl_schreiben(auswahldatei2(), {...}) before drawing. Once the core functions are renamed to programmAufbauen and auswahlSchreiben, these calls stop compiling. So this file needs the same mechanical rename as the other test files, the ziehung, auswahl/pool, ergebnisfenster, druckfenster and screenshot helpers, which also move to optionenStandardwerte, tischLesen, poolLaden, auswahlNamenLesen, auswahlLesen, hilfeFehltMeldung and adressdateiPfad.

I am keeping the scope narrow on purpose. optionen_lesen, optionen_speichern and personen_zuweisen keep their snake_case names in this round, so calls to them in this file stay as they are. Renaming everything at once would be tidier, but it would spread further through the code, and the renamed set already compiles as one unit. One could argue for a temporary alias that keeps the old names around, but that would keep the mixed style alive and hide call sites I missed. A straight rename lets the compiler find every caller. The declarations and definitions in the core headers and sources still need the matching rename, and I want to grep the rest of the project, including non-test code, for leftover old names.

The rename makes one detail of the edit slightly fiddly. Where a call to auswahl_schreiben wraps an initializer list across lines, the continuation lines line up under the first element after the opening brace. The new name is one character shorter, so those lines need to move one column left, or clang-format will flag them. This happens in tablesCommandShowsTheStoredSeating and drawnNumbersAreMirroredInListBox1. In the screenshot helper, the shorter hilfeFehltMeldung lets the QMessageBox::NoButton argument fit on the same line.

There are no behavioural edge cases, because the functions are not touched beyond their names. Calls stay the same: the argument lists, the random seed of 7, the counts compared in the mirroring test and the Beenden backup flow all keep the same values and order. The one risk is a test that still compiles against an overload or an unrelated symbol with the old name. A full rebuild with the old names deleted rules that out.

The existing tests are what should prove this is safe. After the rename, the start tests should still show that the command buttons are enabled as the table says. They should also show that the toolbar buttons open their windows, that the stored seating and style are applied, that ListBox1 mirrors the drawn numbers, and that Beenden makes the automatic backup. If all of them pass unchanged apart from the names, the refactor did not change behaviour. No new test is needed.